Outputs 1 to 3 can now be network outputs (TCP or UDP) instead of serial ports, but the status panel and the client mask treat them like plain serial outputs. The panel shows a COM-style port label for a network output and gives no hint of its address. Its indicator never shows whether a client is connected. Network outputs should show "TCP" or "UDP" with the full address on hover. They should signal waiting and connected like virtual ports do, and they should count as having a client when one is attached.

ClientMask sets a bit for output i only when Options.Outputs[i].Virtual is true and the open port reports IsPeerOpen. A network output has a non-empty Net string and Virtual false, so a connected TCP client never shows up in the mask. I widen the condition to Virtual or a non-empty Net and keep the open-port and IsPeerOpen checks. FillStatus builds the port label from only three cases: "OZI" for output 0, "V%d  " for a virtual port, and "  %d  " otherwise. For outputs above 0 with a Net spec I derive a network flag. The label is "UDP" when the spec starts with "udp:" and "TCP" otherwise.

The column has no room for an address, so I put it in a tooltip. The tooltip is the open port's NetworkLabel when the port is running, and the raw settings.Net when it is not, so a failed start still shows what was configured. For the indicator I reuse the virtual-port behaviour and set look.Virtual when the output is a network one. That way ChooseOutputIndicator shows waiting until PeerOpen and does not need a new state. UDP presumably always reports a peer. The OutputLook and OutputColumn declarations need their comments updated and a ToolTip field, and the window has to show that tooltip. Tests should check the TCP and UDP labels, the tooltip text before and after opening, and the ClientMask bit for a connected network output.